Interrupting a command-line export (`vellumo --export …`) with Ctrl+C, `kill` or a closed terminal ends the process on the spot and leaves its hidden temporary file next to the intended output. Nothing cleans it up later, so such files pile up. An interrupted export should stop after the current frame, remove its temporary file, print one line saying the file was not written, and exit the way a shell reports a command ended by that signal. A second interrupt should still end it at once. Leftovers from exports killed earlier, by the command or the windows, should be cleared on the next run.

Right now `run` hands `runExport` a `QuietProgress` whose `cancelled()` always returns false, and it installs nothing for SIGINT, SIGTERM or SIGHUP. Their default action kills the process without running destructors, so the writer never aborts and its temporary file stays behind. `runExport` already checks `progress.cancelled()` after each frame and returns `Outcome::Cancelled`, aborting the writer on the way out. So the simplest route is to make `cancelled()` true once a signal arrives and let the existing path do the cleanup.

A handler may do almost nothing, so it only records the signal number in a `volatile std::sig_atomic_t`. Deleting the file or printing from inside the handler would mean calling functions that are not allowed there. A self-pipe with a socket notifier would also work, but it needs an event loop, and the export loop already polls once per frame, so a flag is enough. If the flag is already set when a signal arrives, the handler restores `SIG_DFL` and re-raises. A user pressing Ctrl+C twice gets the old immediate stop. I use `sigaction` with `SA_RESTART` so reads and writes interrupted by the signal resume instead of failing as I/O errors. That way the outcome is Cancelled, not Failed. If a signal was already set to `SIG_IGN`, as under nohup, I leave it alone. An RAII holder restores the previous handlers on exit. This matters because `run` is also called in-process by tests, and the flag is reset at construction so a later run does not start out cancelled.

On `Outcome::Cancelled` I print "Экспорт прерван, файл «%1» не записан" with the absolute native path and return `128 + stopSignal`. The existing one-line error path stays for every other non-Written outcome. The handlers go in only after argument checking, so `--help` and bad arguments keep their current behaviour and exit codes.

A signal is not the only way to die. SIGKILL, a crash or power loss still leave a temporary file behind. For those cases `runExport` gains a `stateFolder` argument, probably already backed by the unfinished-exports list the windows use. It records the temporary path while the export runs and forgets it through a scope guard once the writer has finished or aborted. The CLI passes `slides::journal::defaultFolder()` and calls `exporting::unfinished::sweep` on it before opening the folder, so files from earlier killed runs go away. I still need to confirm that `sweep` only removes files it has listed and skips entries belonging to a live export.

The tests should start the built program on a long export: 300 slides, linked to two noise images so it runs for several seconds. They wait until the hidden `.part` file exists and appears in the list under `XDG_STATE_HOME`, then send each of SIGINT, SIGTERM and SIGHUP. The process should exit normally within a few seconds with code 128 plus the signal, leave no hidden file behind and drop its list entry. A separate test should show that starting a run removes only its own stale files.